An area-by-limits question set can end up with two questions that amount to the same problem, so a ten-question worksheet may repeat itself. Each set should hold only distinct questions, and each question should carry an identifying signature that begins with a code marking its question kind. This keeps generated worksheets varied and their questions recognisable by kind.

The set produces a question with produceQuestion and takes it with addQuestion. Judging by this worksheet, nothing yet treats two questions with the same signature as duplicates. Each question's signature needs a leading kind code, which I'll expose on Set so tests can compare against it. Its remaining entries should describe the problem itself, so equal signatures mean equal problems. I'm putting the rejection in addQuestion rather than in produceQuestion because the set already knows what it holds there. addQuestion reports refusal by returning false, and the caller then still owns the question and deletes it.

The test fixes the seed with runtimeSrand(17) and sets multipleChoice. It allows at most 200 attempts, asserts that exactly ten questions are held, and checks that sig[0] equals the kind code for every one. It also checks that the first seven signature entries are unique across the set, collected in a std::set of std::vector<int>. That needs the <set> and <vector> includes. The seven-entry length is an assumption about the signature layout, and I still need to check it against how signatures are filled in.